Taking a finished chunk from a batch is slower than it should be. After waiting for the workers, the calling thread still concatenates every converted text, with separators, into one output string. For a Python caller that thread probably holds the interpreter, so this copying delays other work. Adding a chunk also scans the input once just to count separators, then splits it again. We want take to do little more than wait and hand back the framed bytes, and add to check the count without the extra pass. The entry points should also be tested directly, including under the sanitizers.

Today `qel_batch_add` counts `kTextSeparator` in the caller's bytes with `std::count`, adds one, and refuses when that differs from `count` or when `count` is zero. Only then does it build a `Chunk`, whose constructor copies the bytes and runs `split` over them a second time. `qel_batch_take` moves the front chunk out, calls `b.pool.wait` on its job, and then, on the caller's thread, sums the result sizes, reserves, and appends every result with separators into `b.taken`, a string the `Batch` owns. For large chunks that framing is a full copy of the output, done on the one thread that probably also runs the interpreter, after the workers have already gone idle.

The framing can only happen once all results exist, but it does not need the caller. I will give `Chunk` an atomic `remaining` that starts at `texts.size()`. Each job item converts its text and then does `fetch_sub` with `acq_rel`. The item that sees the old value 1 is the last, and it calls `join_results`, which frames everything into a new `output` member. The acquire half makes every other worker's write to `results` visible to that last worker. The caller's read of `output` then relies on `pool.wait` returning only after every item's function has finished, including the one that joined. I still need to confirm that `WorkerPool::wait` gives that ordering. While joining I swap each result with an empty string, so its memory is released as soon as it has been copied rather than held twice until the chunk dies.

Since `output` now lives in the chunk, take no longer copies anything into the batch. `Batch::taken` becomes the `unique_ptr<Chunk>` of the chunk taken last, and the returned `QelText` points into its `output`. That keeps the same lifetime rule as before: the view stays valid until the next take or until the batch is destroyed, because reassigning `taken` frees the previous chunk, just as `clear` used to reuse the string. If the job faults, `wait` throws, `with_status` reports it, and `output` is never exposed. In that case the faulting item never decrements `remaining`, so no join happens, which is fine.

For add, I will build the chunk first and compare `chunk->texts.size()` with `count`. That splits once and drops the separate count, along with the `<algorithm>` include, which is replaced by `<atomic>`. A refused chunk is destroyed before `pool.start`, so nothing runs for it. The old explicit `count == 0` refusal goes away. That is only right if `split` always yields at least one text, even for empty input, as the old arithmetic assumed. I need to check `split` to be sure. `join_results` also computes `results.size() - 1` and must never see an empty vector.

I considered keeping the framing in take but releasing the interpreter around it. That would still serialise the copy after the wait instead of overlapping it with the workers' idle tail. I also considered appending results incrementally as they finish, but out-of-order completion makes that messy. Having the last finisher join costs nothing extra and needs no new pool feature.

A C++ test of the entry points alone should pin down several things. Take must return exactly the results joined by the separator, in input order, across several chunks. A count mismatch must be refused, and a following take must still see only the accepted chunks. Take on an empty batch must be refused. A view must remain readable until the next take. Running it under the sanitizers, especially the thread sanitizer, should confirm that the last-worker join and the caller's read do not race. The header comment should point at that test alongside the Python ones.